Every item's XML loader repeats the same wrapper boilerplate: it returns a TSerr and runs its field reads inside a LoadItemElement lambda, and it takes a non-const element it never modifies. Item classes should only describe which fields they read, and do so against a const element.

Right now LightSpillKeyItem::LoadFromXml takes a mutable QDomElement and returns TSerr. All of its real work sits in a lambda handed to LoadItemElement: ReadFlags with CollapsedFirst, reading blur as a double, and reading blendMode with RequireInRange 0 to 12. LoadItemElement probably catches XmlException and turns it into a TSerr. The other items follow the same pattern, so the try/translate plumbing is copied into every class. I want each item to override a plain ReadXml(QDomElement const&) that simply throws on bad input. The shared base then wraps the call once and keeps the error conversion in one place. I prefer that to keeping the lambda per item. Item-local catches, like the type fallback in DepthOfFieldCompositeItem, still work unchanged.

The read order and the partial-state behaviour must stay the same. For example, m_blur is already stored when an invalid blendMode throws. The base class and the header declarations still need a look. The caller presumably needs to invoke ReadXml through the existing loading entry point. Tests should cover that a valid element loads blur and blendMode, that blendMode 13 or -1 yields the content error with the same message, and that blur keeps the value already read when that happens.